Merging one sketch into another by dragging its thumbnail onto a second thumbnail needs its own reusable step, not logic buried inside the thumbnail list widget. The step should ask the user first and never silently replace an existing merged file. It should load the dragged sketch only after the user agrees, and report a failed merge instead of quietly doing nothing.

The thumbnail list widget has already handed drag payloads, folder watching and sketch disposal to helpers of their own, but file commands still sit in it. The merge on drop, behind mergeDroppedFile, probably has its dialogs and the merge call inline there too. I want the merge in the file-operations namespace next to mergedPath. There it can be reused and tested without the widget. It takes the dragged sketch as a callable, not a loaded MetadataPtr, so that a large file is read only after the user confirms. The target sketch is usually already loaded, so it can come in directly.

The order matters. First the merge question with Ok/Cancel, defaulting to Ok. Then, only when mergedPath already exists, a second confirmation before overwriting. Then the dragged sketch is loaded, and merge is called only if both sketches are non-null. A null from either the loader or merge gives one "Unable to merge" warning naming both paths. The result gets its path set to the merged path but is not saved; the caller saves it. Every decline or failure returns null. mergeDroppedFile still needs updating to call this and save. Tests should pin down that cancelling never calls draggedSketch, that an existing merged file triggers the overwrite prompt, and that a failed merge warns and returns null.